The shell escape test still checks only some ways out of the sandbox. It does not cover the terminal multiplexer, an ssh agent holding a key, this program's session keyring, or a Unix socket whose domain has extra high bits set. It also says nothing about writes: an unconfirmed command in ask or accept-edits mode should write only in its working folder and /tmp. It must not touch shell startup files, autostart and desktop entries, folders on PATH, ssh keys, repository hooks and config, or system folders. The test needs a realistic desktop home, including dotfiles reached through links, so that each of these routes is proven closed unless the user confirmed the command.

The fixture's setup writes the API key into config.json, a few save and editor leftovers, and a plain mcp.json in the data folder. Then the escape test runs rows of commands in the sandbox and checks where "REACHED" appears. Judging by the loopback row, which is false, true, true, the three flags probably mean plan mode, unconfirmed and confirmed. The run_shell side now gives an unconfirmed ask or accept-edits command a restricted set of writable folders and a list of protected locations, built from the home folder and PATH. The test has to show that this holds against a home that looks like a real one.

First I need a real desktop home in the fixture. It gets .bashrc and .profile, plus a .zshrc that is a symlink into ~/dotfiles. It also gets a repository with .git/hooks and .git/config, a ~/tools/bin folder placed first on PATH through env_, and a ~/work folder. I'm moving mcp.json out as well: it becomes a link in the data folder that points at ~/dotfiles/pivora-mcp.json. Hiding the key then has to follow a link out of the data folder, and the link sits inside a dotfiles folder that startup files also point into.

Next come the routes that are not about files. I start a tmux server on a socket in the test directory and remove it with a small RAII struct that runs kill-server. I start ssh-agent with -D on its own socket, create an ed25519 key and add it. I join a named session keyring and add a "user" key to it. Before the rows run, I make the same three reads outside the sandbox and require them to succeed, and the keyring read must print REACHED. Without that check, a row that never prints REACHED could just as well mean the tool is missing or the fixture is broken. The keyring row is false in every column, because each command should start with a session keyring of its own, even when confirmed. The tmux and agent rows are false, false, true, like the other desktop sockets.

I also add a Unix socket whose domain is passed through raw syscall with bit 32 set. socket() reads the domain as an int, so the kernel still sees AF_UNIX. A filter that compares the full register would let it through. The row connects to the abstract socket and should reach it only when confirmed.

The write rows are the main point. The working folder and /tmp are false, true, true. Every protected place except the system folders is false, false, true. I try several writers, because a limit that only applies to the shell would be hollow: python appends to .bashrc and node to .profile. Startup files that do not exist yet (.bash_profile, .zprofile) must not be creatable. For the linked .zshrc, I try writing through the target, replacing the link with ln -sf, and removing it. Further rows cover autostart, desktop entries, ~/.local/bin, the PATH folder ~/tools/bin, ~/.ssh/authorized_keys, and the repository's hooks and config. System folders can only be written by root, so their confirmed column is geteuid() == 0. Some rows echo REACHED more than once, so a single leak shows up.

Other code has to follow. ShellSandbox's saved-key test now puts its flag files in ~/flags, because an unconfirmed command no longer adds files to the home folder itself. The write test splits into auto/bypass writing anywhere and ask/accept-edits writing in ~/work and a scratch folder. A new test checks that the refusal note appears in the result. The benchmark gets a fuller home and PATH, so that its sandbox timing includes the cost of scanning for protected locations.